The display and startup options live in mutable globals in modVelmora (ShowZoneStation, ShowNodeStation and the rest). Tests have to poke those globals and reload them to check what was saved, so state leaks from one test to the next. The options should travel as a single value: returned by loading, passed to saving, and held by the main window and the configuration dialog.

Right now LoadSettings fills five quint8 globals, and SaveSettings writes whatever those globals hold. The main window test sets ShowNodeStation to 0, triggers exit, forces the global back to 1, reloads, and reads the global to see what was saved. Each of the other test files has its own helper that packs the globals into digits or an array. With the options passed as a value, each test can state its expectation directly and no test can leave stray state for the next one. The main window fixture's initTest no longer needs to call LoadSettings up front.

For the main window exit test, I want to prove that exit saves the window's own copy of the options, not whatever the file happens to hold. So I first save "11101" and let Form_Load read it into the window. Then I overwrite the file with "11111" behind the window's back and trigger mnuFileExit. The window should close, and LoadSettings should give back "11101". A shared optionsOf helper, taking a digit string, replaces the ad-hoc helpers in each test file.